The streaming start/stop handlers and the diagnostics page entry block the window thread with a hard-wired 100 ms sleep. Because of this, tests must wait in real time and assert on wall-clock gaps, which makes them slow and flaky. Tests need a way to observe or replace that pause while the product keeps its behaviour.

Right now button23_Click, button25_Click and diagnostics_page_entry each call QThread::msleep(streaming_pause_ms) directly. The diagnostics test can only check this by measuring steady_clock gaps and controller arrival stamps, and it needs tolerance such as 95 ms for the late stamping. I want the pause to go through a std::function<void(int)> member on Form1. The constructor sets it to a lambda wrapping QThread::msleep, so production still sleeps 100 ms on the window thread. Tests can assign their own callable. I prefer this to a timer-based async pause, which would change ordering, and to a virtual, which would need subclassing the form.

The constant becomes int so it matches the signature. The constructor needs the QThread include, and the header needs functional. The ControllerSession fixture should record pauses, not sleep them. The diagnostics test should pin down that each 100 ms pause comes only after the controller has already received "96", and then "9685", in that order.